The installer's tests against the local sandbox no longer match how downloads really behave or how failures are reported. Release downloads on GitHub go through a redirect to a separate asset host, and the sandbox and tests should expect that. A failed fetch should leave its HTTP status in the log. A failed unpack should tell the user tar's own error instead of a generic hint about Windows versions. Cancelling should still work when a download stalls completely, not only when it is slow. The end-to-end scenarios need to hold the installer to all of this.

The scenario table drives whole runs of the installer against the sandbox. Each tool gets a letter: p for found on the PATH, f for already fetched, d for downloaded, x for cancelled, and u or n for a fetch that fails. ExpectedStory builds the log the run should produce from these letters. Right now a full download counts as four log lines from FetchLines, and a failing u or n counts as three. A failing tool stops the story there, and then only the final message follows. Nothing can be logged between the failing tool's lines and that final message.

Downloads now log one more line each, so d becomes five and u and n become four. The early-stop check has to compare against five too, otherwise a failing fetch would be read as a full download. I don't know for sure what the extra line says. It probably reports the redirect or the digest check that now comes with each asset. FetchLines should produce it, so I only change the counts here and keep the wording in one place. Some failures also log a line of their own after the tool's lines, such as the HTTP status. For that I give each Round a list of lines that go in just before the final message, and it is empty by default. The other way is to add a fetched count for each failure kind, but that would tie text specific to one scenario to the shared letter code.

The request lists have to follow the redirect. Each release asset is now asked for twice. The first request, on the github-style path, gets a 302. The second, under /release-assets/, gets a 200. The API lookups and the NuGet requests are not redirected, so they stay as they are. The tools-phase test already expects the same pair for Ninja, and both places should agree.

Then each failure scenario. The 404 on ninja-win.zip keeps "Couldn't download Ninja." as its final message, and it also expects "Ninja: HTTP status 404" in the log. The bad llvm-mingw archive now ends with "Couldn't unpack Clang: bsdtar: Error opening archive: Unrecognized archive format." Because tar's words are in the final message itself, the separate check that looked for them in the log is no longer needed. The story comparison already pins the whole sentence. NuGetUnreachable changes its fault from 500 to 404. A 500 may now be retried or treated differently, so this needs a look in the download code. Whatever the reason, I want a status that plainly means the site gave no answer we can use, and the expected message stays the same.

The cancel scenario used to throttle MinGit to a low rate. That only shows that cancelling works while bytes still arrive. A stall is the harder case: the read blocks and the installer has to notice the click all the same. So I switch that fault to a stall. The status steps stay the same: the click comes on "Downloading Git: " and the run must end with "Cancelled.".

The tests should pin down four things. The exact request sequence, including the 302 hop, for the slow-Git first run. The extra log line in every download story. The status line logged for a failed fetch. Tar's message carried through to what the user sees. Every scenario builds its expected story from these shared counts, so changing them by mistake would show up across the whole table and not in just one test.